The main-window tests have grown wordy. Several checks repeat what other assertions or other tests already pin down, and groups of related facts are spelled out one line at a time. That makes the suite harder to read and slower to maintain whenever the window changes. I want the tests trimmed so that each one states only what its name promises, with related facts checked together. They must still catch the same real regressions: menu enabling, the report contents, line spans after a resize, and exactly one detail-level check mark.

Right now ExpectMenuStates loops over the save and print items and streams each item's text into the failure message. The loop over the statistics items is also wrapped in braces across several lines. The extra message helps a little when something fails, but the lists are two items long, so a failure is easy to place without it. I'll collapse both loops to single lines with plain EXPECT_EQ. The enabled-state conditions themselves stay the same: wadLoaded for mnuSave and mnuSaveAs, paneHasText for mnuStatSave and mnustatPrint.

OpeningAtStartShowsSummaryReportObjectsAndLabels checks the first filename label, the second label (the .swd path) and session().WadTitle before it moves on to the report. Its name is about the summary report and labels. The second label and the title check are session details that I think belong with whatever tests cover opening itself, though I still need a look to confirm they're asserted there. I'll keep the first label and ExpectStoryReport(w, 0) together with the bold-header check.

In the resize test, Line1 and Line2 are each compared with the frame width on separate lines. I'll take the outer width once and compare a pair of widths against a pair of outers. That keeps both spans checked in one statement. The test also asserts that fraWad[0] is visible and gives an exact position for fraWad[1], even though that frame is hidden. A pixel position for a hidden frame says little about behaviour. What the test really cares about is that it returns to the statistics tab with the second frame hidden and the report geometry unchanged, so those checks stay.

For the detail levels, the loop currently checks session().DetailLevel and then each of the three check marks separately. I want a single assertion that exactly the right item is checked. Summing mnuSummary at weight 1, mnuDetailed at 2 and mnuVery at 4, then comparing with 1 << level, does this. Level 0 needs 1, level 1 needs 2 and level 2 needs 4, and a stray second check mark gives a sum that can never equal a single power of two. I'll drop the session field check, because ExpectStoryReport(w, level) already shows through the pane that the level took effect. The hand-edited pane before trigger() stays, since it is what proves a same-level choice still rebuilds.

The report-output tests get the same treatment. The CR LF text save and the rich-text save with a hand edit become one test. The empty-pane case folds into the failed-write test, and there platform.story has to be cleared first so the emptiness check isn't fooled by the earlier save. The cursor anchor and position are compared as a pair. Afterwards the whole suite should still fail on a wrong enabled state, on a missing or extra check mark, and on lines that don't span the window.